Transport buffer and log sizes are hard-coded in several places: the read buffers are fixed at 1024 bytes, and the comm-log entry and text limits sit as constants on the connection class. Tuning one means hunting through files. The limits should live in one shared place so they stay consistent.

Right now the connection header declares commLogLimit (20) and commLogTextLimit (100) as static constexpr members. It also exposes commLogEntries(), which is const, and that is why commLogLock is mutable. The two socket classes each declare a 1024-byte rxBuffer as a bare literal. I want a single header of flow limits that all of these read from, so I include transport/FlowLimits.h here and size both rxBuffer arrays with flowlimits::readChunk. The comm-log limits probably move into the same namespace, so I drop the class constants. The accessor seems to have no remaining caller, so I remove commLogEntries() too, and once no const method takes the lock, commLogLock no longer needs to be mutable.

addCommLog and dumpCommLog in the source file still need checking, because they will have to use the shared names. Any test that read commLogEntries() or the class constants needs rewriting. A test should check that the comm log still holds at most the configured number of entries and that over-long text is still trimmed to the text limit. It should also show that a read fills at most readChunk bytes.